Unpacking a zip with the per-archive-byte ratio limit set to 0 divides by zero instead of refusing the archive. Even with a normal limit, the ratio check is slightly loose: an archive unpacking to a little more than its size times the limit can still pass. The ratio should be enforced exactly, and a limit of 0 should reject any archive with content.

Today unpack_zip checks `unpacked / limits.most_per_archive_byte > archive->size()` before writing anything. With most_per_archive_byte at 0 that is an integer division by zero. Integer division also truncates, so the check is looser than intended: with a size of 10 and a limit of 100, 1050 unpacked bytes divides to 10, which is not greater than 10, so the archive passes although 1050 exceeds 1000. Swapping the operands means computing `archive->size() * most_per_archive_byte`, which can overflow uint64 for large archives or large limits.

So I'll add a small helper, past_ratio, that compares `unpacked > archive_size * most_per_byte`, but first checks whether the product would overflow. If it would, the real product is above any uint64, so unpacked cannot exceed it and the answer is false. The check only divides when most_per_byte is nonzero. With a limit of 0 the product is 0, so any nonzero unpacked total returns broken. This needs `<limits>` for numeric_limits. The free-space check after it stays as it is. The existing size-bounds test table should gain a case with a limit of 0 and the usual kUnpacked total, expecting UnpackError::broken, so the zero-limit path is pinned down.